The alert settings, like the portfolio and watchlist files, hold the user's work. A second Trendoria running on the same home can change them. The alert file's guard against overwriting such changes goes by inode, size and modification time, so it can miss a change or flag one that isn't real. Alerts should follow the same rule as the list files: never write over a file whose bytes differ from what this program last read or wrote.

Today the alert manager remembers a QxFileStamp taken with stat: whether the file exists, its inode, size and modification time in nanoseconds. Any write is judged by comparing stamps. That can miss a rewrite of the same size within the clock's granularity, and it can treat a bare touch or an in-place rewrite with identical bytes as foreign work. The portfolio and watchlist code already does better. It keeps the exact bytes in QxListFileState, has its own readBytes helper, and reports through QxListWrite. I'll lift that state, the whole-file reader and a guarded write into the shared header. QxListFileState and QxListWrite become aliases so the list code keeps compiling, and the stamp type goes away.

The guarded write refuses outright when a damaged file could not be kept aside. It reports the file as changed elsewhere when there is no readable file within the limit but one exists: it may be too large or unreadable. It does the same when a file is there now and there was none before, or when the bytes differ. A file that has vanished is written, since nothing is lost. It creates a missing folder, writes through the temporary-file saver, and only on success stores the new text as the state.

In the alert manager, load reads the bytes before parsing, so a write by another program in between shows up as a mismatch. A missing or damaged file leaves the state empty. Tests should cover each outcome, including the oversized file and the deleted file, and check that the state is updated only after success.